Tight loops in the interpreter spend much of their time on per-step fetch overhead rather than on the statements themselves. Each fetch goes through the general path even when the next real statement, after some blank lines, is already decoded. Arithmetic such as `a * b mod 7` also falls back to the general evaluator. Both should run faster while giving exactly the same results, statement counts and errors as today.

Today each pass in QuickFetches resets errorPosition, records the statement start from ctx.pos and drops into the general `for (;;)` fetch. That loop first checks whether the top block's statementEnd equals the position and whether the frame is ours, and only then does anything else. So I want a short path in front of it. Starting at the current position, while it is inside the decoded range, before routineEnd, and not at the top block's statementEnd, I check two things. If the decoded entry is marked quick, I run it directly. Otherwise, if SteppedOver says it is a blank or line end, I advance ctx.pos and look again. Because decoding only happens where fetches stop, a quick entry is never a blank. The block-end check keeps the end of a single repeated statement on the general path, which handles it. The dispatch by kind goes to DecodedAssignment, DecodedWhile, DecodedIf or DecodedBlockEnd, with RunDecoded for anything else. It must still bump ctx.statements and `done` and stop at `limit`, just as the slow path does.

Alongside this, the compiled expression gains a chain form. It covers an odd number of steps, at least five, where every operand is whole and within 32 bits and every operator is integer. When IntegerBinary would defer to the general operator, for example on a division by zero, the chain reruns the steps from the start, which changes nothing. Tests should pin down the error and mixed cases: division and modulo by a zero drawer, a product past 32 bits taken mod 7, comparison chains, and truncating division.